The back-end interface reports the mouse cursor as a handle. Each back end then has to fetch a drawn picture and its hot spot to show it, even though a real screen already has native arrow, I-beam and wait cursors. Back ends should instead learn which system cursor to show, or that none is shown. The comment on message_box is also stale and needs correcting.

Today `cursor_changed(HCURSOR)` hands the back end a handle. The picture table draws the arrow, I-beam and wait cursors with cairo on a 32 x 32 grid and stores a hot spot for each. A back end has to call `plat::picture_image` to get the image and the hot point. That suits a headless recorder, but a back end with native cursors would have to work out the shape again from pixels. I'd rather it receive `set_cursor(int shape)`: the IDC_xxx number, or 0 for none, which covers SetCursor(nullptr). Keeping handle-based cursors in the picture table is the obvious alternative, but then the table would carry hot spots that only cursors need. So cursors move into their own module, and the table keeps only icons and bitmaps. Its `add_system` then needs only an id and a drawer, and `kPictureBase` moves to 0x00700000, probably so its handles stay apart from the cursor module's.

Along with this, DefWindowProcA's WM_SETCURSOR keeps asking the parent first but leaves the choice to `set_default_cursor`. Whether a program's own cursor can map to a shape at all still needs a look. I'm grouping caret_changed and clipboard_changed with the window notifications and rewording the message_box comment. The picture tests switch to LoadIconA and `icon_image`. A test should pin that hovering over a field passes its class cursor's number to the back end.